The automatic plot range, and the span of indices written by pattern export, always run from N0 − s to N0 + s, where s is the number of significant points near N0. Significant peaks can fall outside that window. For Cl2 the M+4 peak at index 75 lies past N0 + s = 74 and is neither drawn nor exported. For very large molecules the whole pattern drifts above N0 + s. The drawn and exported span should always include every significant peak, and it should stay N0 ± s whenever that window already covers them.

Right now `significantHalfSpan` counts the indices in N0 − W .. N0 + W whose value is above 0.001. `computePlotRange` then sets xmin and xmax from N0 ± s, divided by the charge. `Session::savePattern` rebuilds the same N0 ± s bounds on its own. The count says how many peaks matter but not where they are. Gapped patterns such as Cl and Br spread those peaks more than s indices from N0, and a big molecule shifts them away from N0 by the mean isotope offset. So the span can miss peaks, or miss all of them.

I'll have the scan also record the first and last significant index. If both lie inside N0 ± s, the span stays exactly as it is today. Otherwise I centre it on the rounded centroid (`roundHalfEven`) and use a half-width equal to the largest of s, centre − first and last − centre. I could instead extend only the side that overflows, or use first..last directly. For a drifted pattern that would leave an empty side or give a lopsided frame, and centring keeps the plot symmetric. The span goes into PlotState as spanFirst and spanLast, and the export reads it from there, so drawing and export cannot disagree. The renderer's stick loop probably needs a look too. I'll also clamp the scan to the pattern array.

The edge cases to cover: no significant point gives s = 0 and a span of just N0. The empty formula has N0 = 0 and s = 1, so its span is −1..1. Tests should pin down s, spanFirst, spanLast, xmin and xmax for a pattern inside N0 ± s, for Cl2 (69..75), for a drifted pattern, for a single point below N0 − s, and for those two edge cases. Existing expectations that assumed 68..74 for Cl2 move to 69..75.